Applying a project to the host's settings file rewrites the whole file in our own layout instead of the host's. Values that are only white space, such as a blank decimal separator or a tab list separator, are lost or changed, and the file's indentation is replaced. Applying a project should change only the Tessary window record and the script variables. Every other node, including its blanks, the DOCTYPE, comments and processing instructions, should come back as it was, with CR LF line ends. The new parts should be indented like their neighbours. Applying the project a second time should change nothing.

Today `projectapply::hosttext` produces the bytes from a re-indented serialisation of the DOM. The existing test pins that layout by looking for "\r\n <options>\r\n  <name>", which is a one-blank indent that the input document never had. That indent comes from the writer. The reader probably adds to the damage: a default QDomDocument parse drops text nodes that are only white space. So `<decimalSeparator> </decimalSeparator>` comes back empty, and the host's own line breaks and tabs vanish before we ever write. Both sides have to change. The host file has to be read with white-space-only text kept, and written without any indentation added.

Once the reader keeps layout text, the edits in `replacerecord` and the variables replacement become the problem. Removing the old Tessary window leaves its leading "\r\n\t\t" behind. Appending the new one puts it flush against the closing tag. Every apply would then leave another blank line. To handle this I want a test for layout text: text that is not CDATA and holds only space, tab, CR or LF. A no-break space is a value, so `<thousands>` must not count as layout. With that test, removing a node also removes the layout text just before it. Appending a node inserts it before the parent's closing white space. Its indent is the last line of the white space in front of the previous element, or, if there is none, the closing white space plus one blank. The new element's own children get one blank more. A parent with no closing white space, like `<compact>` or the test's single-line fixture, gets no layout at all. That is why the old assertion becomes "\"><options><name>".

The obvious alternative is to keep calling the indenting writer and accept its layout. That is exactly what destroys white-space values and the host's formatting, so it is out. Rebuilding the subtree as a string is no better, because it loses comments, PIs and namespaces. Working node by node on the kept DOM is the only approach that leaves untouched nodes untouched.

There are edge cases in the writer. A lone CR inside text (`a&#13;b`) or an attribute with `&#10;` and `&#9;` has to be written so that a reparse gives the same value. A raw CR would be normalised away, so CR probably needs to go out as a character reference while LF is turned into CR LF. Every '\n' in the output must still sit in a "\r\n". The DOCTYPE with its system id, the leading comment, the PI, CDATA, `xml:space="preserve"`, prefixed names and single-quoted attributes all have to survive a round trip. The `QBuffer` path is no longer needed once the text is written another way.

The test should write a deliberately awkward host file and apply a project to it twice, checking that the second output equals the first. It then reparses with white space kept and compares a depth-first dump of every node. Each node's type, name, value with escaped CR, LF and tab, and sorted attributes must match the input, skipping only the variables element and the `Tessary:skin` window, together with the layout text just before each. `Tessary:extra` and `Other:skin` must be kept. It should also check that the new variables text is "$TYX_JOGFull=0=1.00000,$HostVolume=1=0.50000" and that the last window holds idx3 and idx4.

Finally, the raw bytes must contain "\r\n\t\t<window name=\"Tessary:skin\">\r\n\t\t <idx3 " and "\r\n    <QRNScriptGlobalVariables>$TYX_JOGFull". That shows the replaced parts follow their neighbours' indentation, with nested children one blank deeper.